The line buffer that output is built up in keeps each record as a separate string. It is then joined with CRLF whenever the DC text or an export file is written. This costs an allocation per line and an extra copy at the end, and it leaves two views of the same output that can disagree. The buffer should hold the finished CRLF-terminated text directly, so that what callers and tests inspect is exactly what gets written.

Today the job buffer behaves like a vector of lines. The coordinate-system test checks `job.size()`, indexes `job[5]` and calls `job.empty()`. The send-driver tests index `output_lines()`. The export tests go through `ToVector()` and a local `Join` helper that appends "\r\n" to each line to compare against the golden file. `BuildExportLines` already counts characters, adding two per header and footer line for the terminator, and passes that count to a `reserve(0, characters)` whose first argument is probably a line count. Once the buffer stores one contiguous string, that call becomes `reserve(characters)`, and the line-oriented accessors no longer fit.

I want the buffer to expose its text and not pretend to be a container of lines. Keeping `size()` and `operator[]` would mean scanning for CRLFs on every access. In the tests I split `job.text()` with `SplitLines` from text.h and index the result, so the expectations stay the same: 11 lines, "78KI31" at index 5 for 1070, "D4KI31            0.000" for 750, and the final record starting with "50". An emptied job means empty text. In the export tests, the golden comparison drops `Join` and compares `lines->lines.text()` directly. A definition without fields must yield "\r\n", because one empty line still carries its terminator. That edge case is worth pinning down, since it is where a text buffer and a line vector diverge. Other callers of `ToVector()` or indexing probably need the same review.